The raster block processing and the tracing, thinning and keypoint code fall back on the C runtime's malloc and free directly when no allocator is supplied. That leaves library memory outside any single point of control, so it cannot be counted, checked for leaks or redirected consistently. Every internal default allocation and release should go through the project's own central allocation routines.

Right now kv_raster_process_blocks picks take as the caller's alloc or std::malloc. It releases dst and the padded copy with std::free on the out-of-memory path, after padding, and when st is not KV_OK. The tracer, segment lists, thinning node arrays and local-maxima selection follow the same pattern. Because these calls are spread out, nothing central ever sees a block, so the project's own allocation layer cannot account for them. The fix I want is to include core/kv_kept.h and use kv_malloc as the default allocator and kv_free for every release in these files. Wrapping each call site in a local helper would only spread the problem further. The kv_alloc_fn signature stays as it is, so callers that pass their own alloc see no interface change.

The main risk is pairing. Anything obtained from kv_malloc must be released through kv_free, and no leftover std::free may meet a kv_malloc block. I need to sweep every file that falls back on std::malloc, not just this one. The segment, tracer, thinning and detector sources change along with it, and other callers of these helpers still need a look. A test should run kv_raster_process_blocks with a null alloc, both padded and unpadded, plus a forced allocation failure. It should check that the central allocator's counts balance on the success and error paths, and that the output bytes match today's.